A window can't have a colour of its own between its controls today. It always shows the desktop's face, so a window that should be painted (for example, the simulated intersection) looks wrong. Windows need a settable back colour. Changes should reach observers and the trace like caption, visibility and geometry do.

Form today carries a caption, visibility flag and rect. Move notifies observers through NotifyForm when the rect changes. Property turns Caption, Visibility and Geometry into the strings the trace prints. Controls already have an optional back colour, where empty means what lies under the control shows through, so I'll give Form an optional backColour_ too, where empty means the desktop's own face. A setter notifies with ControlChange::BackColour only when the value really differs, so observers and the trace see no spurious changes. Property returns the colour's Hex() when one is set and nullopt otherwise, matching how an unset optional is reported.

The header needs the field, the getter, the setter and updated comments. FormView should probably apply the colour at construction and react in FormChanged. A test should check three things: setting the same colour twice notifies once, Property(BackColour) is empty before the first set, and afterwards it gives the hex string.